The TVG curve on the A-scan view stops one point short. The device treats the active-point count as points 0 through that count: the point right after the last active one is where the curve ends. Our drawing only uses points up to count minus one, so the final segment is missing, and a table with a single active point draws nothing at all. Please make the curve match the device. Keep it within the table's last point however large the count is. A point that would lead back to the left of the one before should simply be left out, so the curve carries on from the previous point.

Right now TgvCurvePoints takes active as the smaller of TgvActivePoints and TgvPointCount and walks i from 1 while i < active. So it draws points 0 through active minus one and returns empty when active is below 2. That is the off-by-one: the device uses point active itself as the end of the curve. The fix is to compute last as the smaller of TgvActivePoints and TgvPointCount minus 1 and loop up to and including last. The early return becomes last < 1, so only zero active points gives an empty curve. Capping at TgvPointCount minus 1 keeps a huge count such as 200 inside the table.

Once the end point is included, I also need a rule for points that fall left of their predecessor. Cutting the curve off at such a point would drop everything after it. Skipping it matches what the task asks for: if p.x is less than previous.x, the loop continues without updating previous, so the next segment starts from the last kept point. Points at an equal x still pass. The existing right-edge clipping, which moves the end back along the segment onto the edge and ends the curve, stays as it is. The comment on TgvCurvePoints has to describe the new range, the skip rule, and the new empty condition.

The old test, OnlyActivePointsOfTheTableTakePart, encodes the old counting, so I will replace it. The new test should check several things. With three points and counts of 2, 1 and 0, it should get three points, two points and an empty result. A table whose third point lies left of the second should have that point skipped both when it sits mid-curve and when it would be the end. With a count of 200 and strictly increasing positions filled in beyond the first entries, the result should have TgvPointCount minus 1 points; I need to pick those positions so none crosses the right edge. An AScanRange of 0 should still give nothing.